Over JACK, the plugin's MIDI port thread notices a port appearing, vanishing, being connected or renamed only at its next timed look, so changes show up late. It also wakes often just to poll. Changes should be seen at once and idle wake-ups kept rare, including when a JACK epoch ends.

The bridge now follows JACK's graph notifications and, for every slot, bumps the shared graphChanges word and wakes the port thread through portWord. The port thread then looks as soon as the word moves, and otherwise only after a long fallback. That covers changes the server reports. It does not cover this file's owner ending an epoch. When that happens the slot's names and bridge are cleared, but the port thread is never told, so it would sit out the whole fallback while its ports are already gone. So, where the owner clears a slot at the epoch's end, I bump s->mem->graphChanges and call jackbridge::Wake on portWord and portSleeping. Both are guarded on s->mem, because a slot may have no memory mapped.

I'm doing this from the owner rather than waiting for the bridge to notice. A bridge that has died or been replaced cannot be relied on to send the notification. I also name the owner's thread "davrel jack own", matching the logger's naming, so its idle wake-ups can be told apart when the process's threads are inspected. A test should pin down that ending an epoch moves graphChanges and prompts a look well before the fallback.